Several source files, this test suite among them, no longer follow the project's agreed formatting. Include blocks are out of order: a system header sits among the Qt headers, and project headers are not sorted by path. Some statements and test data rows run past the line length limit, while others are wrapped unevenly. This makes reviews noisy and lets style drift from file to file. Bring these files back in line with the house style so that a formatting pass leaves them unchanged. Test names, values and behaviour must stay exactly as they are.

The file starts with an include block in no clear order. <sys/stat.h> sits after <QTest> and <climits>. The project headers are scattered: "panels/CCalcTrigonometricUnits.h" comes before "document/EditorFont.h", "engine/Preferences.h" sits in the middle of the shell headers, "shell/core/MessageBox.h" comes ahead of "shell/Placement.h", and "tests/document/ScriptedUi.h" sits between two shell headers. Further down, a few statements run well past the width the rest of the code keeps to. These include the directory listing taken before and compared after the settings test, and two QTest::newRow rows for the screen-size clamping cases. Some rows in the elided-title data are wrapped in ways that put the row name and its values on different lines, and they are not consistent with each other.

I want a layout that a formatter would produce and then leave alone. For the includes, that means the system header in a group of its own at the top, then the angle-bracket Qt and standard headers, then the quoted project headers sorted by path. In that path order "engine/Preferences.h" comes right after "document/EditorFont.h". "shell/core/MessageBox.h" moves below "shell/RecentFileList.h" and sits with the other shell/core headers. "tests/document/ScriptedUi.h" goes last before "toolkit/TaMessageDialog.h". For long lines, I break after the assignment or before the member call, and I align continuation operands. A row whose name and values fit together stays on one line. A row that doesn't is broken before a << operator, with the remaining operands on continuation lines. I could instead reflow only the lines I'm touching for other reasons, but that leaves the next pass to churn the same places. Doing it uniformly now is cleaner. The same treatment applies to the other files I'm touching: the stored bar-size data rows, the recent-file loading loop, and the default frame rectangle computation.

The main risk in reordering includes is a hidden dependency. If any of these headers quietly relies on something included before it, moving it can break the build. This is most likely with MessageBox.h, which now comes after the placement and recent-file headers, and with ScriptedUi.h, which now comes near the end. Each header should be self-contained, and compiling this file confirms that. Q_DECLARE_METATYPE(FrameRect) still follows the whole block, so FrameRect stays declared by then.

Wrapping the streaming chains must not change any operand or its type. In the clamping rows, the 64-bit literals such as 2147483647LL and 4294967295LL have to keep their LL suffix, so the addColumn types still match. The expected values 1920 and 1040 stay as they are. In the elided-name rows, the million-character path is still built by concatenating "/tmp/", a QString of u'x', and "-end.tvc" before it is streamed, and the expected string is unchanged. The row names must stay byte-for-byte identical, because they name the test cases in the output.

In the other files, the changes are also pure reflows. The recent-file loop still reads File1 through File{kSize} and skips empty entries. The default frame math still clamps left and top to the work area's edges, with the same std::max<int64_t> arguments.

To verify, I build everything and run the affected test suites. The set of data rows and their outcomes should be the same before and after. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable rather than just rearranged by hand.